The load-versus-floor benchmark still reports its time ratio against a goal of at most 4. The load path is now expected to cost no more than twice the plain read floor. The header comment and printed goal should say so, so that runs are judged against the bar we actually want.

This benchmark program times two things. One is a floor that reads the file and splits it into lines and fields in a plain loop. The other is the index load with its checks plus the restore tree build, done as the restore page does it. It prints both times, their ratio, and the peak memory of each. The stated ratio goal appears twice, once in the header comment and once in the printf for "ratio load / floor", and both say 4. I want the bar to be 2. The memory goal of at most 400 MiB stays as it is.

The program only prints the goal text next to the measured ratios, wall and processor time. It does not seem to compare against the number or exit on it, so changing the text is the whole change here. I should check whether any script or document elsewhere in the project parses or quotes the "goal <= 4" text, and update it to match. A test, if there is one, should confirm the printed line shows "goal <= 2".